Programs with more than about 8,000 operations never use the DFA, so a large pattern is always stepped through as threads. A pattern like "((a[bc]){255}){100}" is therefore slow on long texts, even though a DFA would handle it well. Large programs should get the DFA speed-up too, unless that speed-up is an illusion.

Right now prepareCache sets c.useDfa only when g.opCount is at most MaxDfaOperations, which is 8192. The reason given in the comment is that a state of a huge program costs as much to build as the step it saves, because each byte of a long literal run makes a new state. That reasoning is really about literals, not about size in general. A big repeated pattern like the large-program adversary has a small set of reachable states once its threads are cut off, so the cache pays for itself. The state count and memory limits already bound what gets built: maxDfaStates is the smaller of MaxDfaStates and DfaMemoryLimit divided by perState, though never less than 16.

So I want to raise the operation ceiling to 1 << 18 and keep the old rule as a narrower exception. Programs at or under 8192 operations behave as before. Above 8192, I use the DFA only if g.mustLength * 2 < g.opCount, meaning the program is not mostly one required literal, such as a long substituted value. I probably need to check that mustLength counts the longest required literal in the same units as opCount. The benchmarks should exercise the large-program case on longer texts where threads die often. I am also changing the dissect adversaries to use groups.